Pasting into a rich-text editor that is bound after startup, such as an answer editor or a frame editor, skips the main window's rich-paste handling. Those editors should get the same HTML import, picture fetching and edit-button behaviour as the description editor. The clipboard and edit-button logic should belong to the main window itself, not to a separate editing helper.

Right now the main window hands clipboard work to a separate editing object. Enter and deactivate handlers call m_pEditing->UpdateEditButtons(). The destructor calls m_pEditing->ClearImportedImageCache(), and the clipboard-chain message calls m_pEditing->OnClipboardChange(). BindRichEditEvents wires caret style, address watching and double-click for each editor, but no paste handler. So only the editors wired at construction go through the rich paste. I am moving the commands, the button enabling, the archive capture and the HTML picture loader into Tm_MainFrm itself. That gives the window one place that knows the focused field and the active editor.

With the code now in the window, every m_pEditing call becomes a direct member call: UpdateEditButtons in m_RichEditEnter, m_AnswerStrEnter and FormDeactivate, and the matching calls in the store, book and destructor code. BindRichEditEvents also gains BindRichPaste(editor), so editors bound later get the paste event and picture requests. CreateClipboardCommands already binds m_DescriptionStr and m_pRichViewEditTMP, so those two must not end up bound twice if they also pass through BindRichEditEvents; that still needs a look. A test should check that pasting HTML into a later-bound answer editor goes through the importer, and that the edit buttons update on focus entry and after deactivation.